The norn name list box costs more memory than it needs to. For the norn list, each row keeps a full view of a name that the text table already holds, 16 bytes a row, and lists can reach 65,535 names. Each row should instead refer to the table's name by its number, which is much smaller. Looking a name up should use the table's own numbering rather than comparing strings. Lists filled with names the model owns, and all searching, reordering and display, must behave as they do today.

Today `NameListModel` keeps `names_`, a vector of `std::string_view`. With `setNames`, the views point into `owned_`. With `setViews`, they point at texts kept elsewhere, and `TNornForm::FillNornList` uses this to hand over views of `Data.text(record.Name)` for every norn. `reorder` builds a permuted view vector and goes back through `setViews`, which clears `owned_` only when the new list is empty, so views of owned texts survive a reorder. `names()` returns a reference to that vector, and callers such as `FamilyPage::showNewParent` bind it directly.

The records already carry the text's number, so I'll store one `std::uint32_t` per row in `rows_`. That number is either a position in `owned_` or, when `table_` is set, an id into the `TextTable`. A small `textOf` turns a number into a string view. `name`, the folded cache and `data` then read through `textOf`, and a shared `setRows` replaces the rows and invalidates the folded cache. `setNames` fills rows with 0..n-1 and clears `table_`. The new `setTexts` takes the table and the ids and clears `owned_`. `reorder` only permutes numbers and does its own model reset, so it never touches which texts are owned. Since there is no stored view vector anymore, `names()` has to build and return one by value. `showNewParent` must take it by value, and any other callers probably need a look too.

`firstEqual` gets cheaper with a table. Equal texts share one id in the table, so I look the text up once with `find`. If it returns `NoId` the text can't be an entry, and otherwise I search the rows for that integer. Owned lists still compare strings. Old `FillNornList` started from the list's current entries and appended to them. The new version builds only the table ids, so it's worth checking that the list is always empty when this runs.

Tests should cover these cases. After `setTexts`, `count` and `name` should match the ids given. `firstEqual` should return `NotFound` for a text the table doesn't hold, and the first row when ids repeat. `reorder` should keep the right names with both sources. Folded searches should see the new entries after a reset. Calling `setNames` after `setTexts` should drop the table so that owned positions aren't read as table ids.